Compiled forms get in-place arithmetic fast paths for fields of their owner. Arithmetic on global words gets none: it takes the general route even in tight loops. Integer division and remainder are also left out of the cheap path that can neither fail nor allocate. The aim is for compiled arithmetic on global words, including its compare-and-jump forms, to run as cheaply as the field forms. Exact integer division and remainder by a nonzero divisor should stay on the cheap path. Results and errors must not change: a zero divisor and the overflow case still raise the action's own error.

Right now `exec` fills `lazy_places` from a table that covers the owner-field arithmetic ops (`OARITH`, `OARITHK`, `OARITHJ`, `OARITHKJ` and the rest) and `PATH`. I am adding word-based counterparts: `ARITHW`, `WARITH`, `WARITHK`, `WARITHW`, `WARITHKI` and their jump forms. Each needs a lazy place in that table, or the first dispatch has nowhere to go. Their operands come through a new `lazy_global`. It returns the kept context's value cell only for words in that context that have an index. Any other word gets null and goes to its own handler, because a word from another context may belong to a lazy call whose values pointer is not set.

The `COUNT` case computes the rounds inline. It calls `natives::loop_rounds`, turns a float count into an integer cell, jumps to `ip->j` when the count is zero or less, and otherwise stores the count in `c[1]` and zeroes the counter. The new word-loop paths probably need the same start. Rather than copy it, I move it into an inline `start_count` that returns false when there is nothing to run. `COUNT` then jumps on false, and the float-to-integer rewrite still happens before the zero check.

In `pure_cases`, two integers now go through division and remainder as well. A zero divisor, or `INT32_MIN` divided by -1, returns false so the action raises its own error. An inexact quotient becomes a float, an exact one stays an integer, and a remainder falls through to `integer_infix`; that last step still needs checking for remainder. `arith_other` no longer keeps its own integer-division branch. It returns false for two integers once `pure_cases` has declined them, and still demands two floats for division. The header comment must say the same.

Tests should cover these cases:
- global-word arithmetic inside loops, including the compare-and-jump forms
- exact and inexact integer division
- remainder, both signs
- zero divisor and `INT32_MIN` / -1, which must raise the same errors as before
- zero, negative and fractional float loop counts